When a client connection fails with a network error, the Winsock code we report is picked by matching English phrases in Qt's error text. That text follows the user's language, so translated systems always get "network unreachable". Real causes such as host unreachable or a connect the kernel gave up on are lost. The reported code should follow the system's actual error, whatever the language.

Today WinsockError takes the QAbstractSocket error plus ClientSocket->errorString(). For NetworkError it checks whether the text contains "host unreachable", case-insensitively. If so it returns WSAEHOSTUNREACH, otherwise WSAENETUNREACH. The text is localised, so the match only works in English. It also can never tell apart the other network-level causes Qt files under NetworkError. I will pass the native error number captured in the socket's error handler instead. The caller fetches it first, before any other call can overwrite it. Inside NetworkError I map it through NativeToWinsock and keep the result only when it is a code Qt plausibly reports there: net or host unreachable, host or net down, timed out, address in use, aborted, reset. Anything else, like EAGAIN or 0, probably means a later call clobbered errno. In that case I fall back to WSAENETUNREACH, as before.

The other categories ignore the native number. A refused connection stays 10061 even if errno says host unreachable. The tests should pin these cases: ENETUNREACH gives 10051, EHOSTUNREACH gives 10065, ETIMEDOUT gives 10060, EAGAIN and 0 give 10051, and refused ignores errno. The header signature and every caller need updating to match.